The calculation and function dialog screenshots must keep coming out right now that choosing a calculation tool no longer opens the calculator window by itself. The gallery test should open the window the way the host does, so both pictures still show the populated window.

Today this screenshot test relies on selectTool with tool::Calculate, and later tool::Function, to call host.openCalculator(t, nullptr) and bring the window up empty. That side effect is leaving selectTool. The main window now opens a real calculator window instead of a "not yet available" notice, and hideToolWindows now hides it, probably on tool changes too. Without the side effect, calculatorWindowOf(&f.w) would return null and the ASSERT_NE would fail. The second screenshot would also reuse a window not reopened for the Function tool.

I keep selectTool, since it still sets the active tool the way the button does. Right after each call I add an explicit f.session().host.openCalculator with the same tool and a null element. The calculator window tests take the same approach. The test should pin down that the window exists after opening and that each of the two saved pictures shows the window opened for its own tool.